Several test files each carry their own copies of the same small file chores: writing a file's bytes, reading them back, and making the disk look full by lowering the per-process file size limit while ignoring the signal it raises. The copies drift apart, and an early failed assertion can leave the limit lowered for later tests. There are also two near-duplicate tests for a data file that is not a database. I want one shared way to do these chores in the tests, and a single test that also checks a refused change names the damaged file.

In the file-check tests, two chores are written out inline. The test for a file that is no database at start opens contacts.mdb with QFile, asserts that 8192 'Z' bytes were written, and closes it. The disk-full-at-start test saves the old RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers the soft limit to the larger of largest + 16384 and 40000, runs CheckDataFiles and an ActionQuery, releases the database files, then restores the limit and the signal by hand. The data-fault tests have this same routine as a protected withDiskFull member, the backup test repeats it in a block, and fileBytes-style readers show up as a free function, a lambda and an immediately invoked lambda.

The real cost is the duplication. Any ASSERT between lowering the limit and restoring it returns from the test with the limit still low, and every test after it in the run would then hit a full disk it never asked for. Keeping one copy in a shared test support header, next to Fixture.h and PrintQString.h, fixes the restore order in one place. It also lets each of these files drop its own csignal and sys/resource.h includes where nothing else needs them. I make it a free function in kestrel::test, not a fixture member, because the file checks, data faults and backup tests use different fixtures. The data-fault class's member version cannot be reused as it stands.

In this file the helper takes the byte limit and a callable. I run the two calls and releaseAllDatabaseFiles inside it, as before, so the files are released while the limit still holds and the order stays the same. Because the work now lives in a lambda, notices and saved are declared before it and captured by reference. The assertions on them stay after the call, outside the lowered limit. The write of the junk file becomes a single call to writeBytes. Elsewhere writeBytes has to return the path, since the placement test's built lambda returns its result straight into placeNewFile. Reading bytes back becomes readBytes, and the data-fault test also uses it.

There is a second, smaller goal. DatabaseTest has AFileThatIsNotADatabaseIsReportedAndLeftAlone, which writes patterned junk, runs a delete, expects one message naming contacts.mdb, and checks the bytes are unchanged. The file-check test already checks the start-up message, that a later ActionQuery fails, and, by digest, that the file is untouched. What it lacks is that the message for the refused change names the file. So I turn its size check on the second message into an ASSERT_EQ of 2, so indexing [1] is safe. Then I expect that message to contain the data path of contacts.mdb, printing it on failure, and update the comment to say so. With that the DatabaseTest version adds nothing and can go.

One edge case is ASSERT inside a callable passed to the helper, as the backup test does with ASSERT_NE on the job. It only returns from the lambda, so the helper still restores the limit and the signal afterwards. That is better than the old block, where the same assertion skipped the restore. The skip in the disk-full test for a contacts.mdb too large to fit under 65536 stays as it is.

The tests should pin down the same things as before. The disk-full notice must say the disk is full without claiming nothing can be saved. The junk file must keep its exact SHA-256. Only two messages may appear, the second naming the file. I also tidy the stray blank line at the end of the background damage test.